The register hint window is reachable only through process-wide state. A file-level single-window holder owns it, and free functions create it, query it, destroy it and select its pages. It also reaches the program's window host through a legacy global accessor. Because of this, tests cannot build the hint window against their own host or keep it apart from the program's, and every caller depends on hidden globals. The hint window should get its host and its owning set of guidance windows from whoever creates it. Page selection and the window's lifetime should be asked of that set, with behaviour unchanged.

Today the hint window's source keeps a `SingleWindow<HintWindow> g_hintWindow`. `hintWindow()` lazily builds the window with `new HintWindow(legacyHost().clientArea())`, and `hintWindowExists`, `hintWindowShown` and `destroyHintWindow` forward to that holder. `closeEvent` ignores the event, hides the window and calls `legacyHost().setToolWindowOpen(Tool::RegisterHint, false)`. The destructor tells the global holder to forget the window. `selectHintPage` and `showRegisterHint` are free functions: both do nothing unless the window is shown, and both then act on `tabHint()`. The first changes the tab only for an index inside `0..count-1`. The second selects the first tab whose trimmed text contains the name and runs `QApplication::processEvents()`. Every entry point is tied to the legacy accessors, so a test cannot give the window a host of its own.

I am moving ownership into a `GuidanceWindows` set, which the default settings window is also moving to. The constructors will take a `WindowHost&` and a `GuidanceWindows&` and keep both as references. The destructor will call `windows_.forget(this)`, and the close handling will report to `host_` instead of `legacyHost()`. The lazy creation, the exists/shown/destroy queries and the two page selectors leave this file and become part of the set. I will carry over their conditions unchanged: only while shown, bounds-checked index, first trimmed caption containing the name, and the event pump after a match. Passing just the host and leaving the free functions here would still need a global to find the window, so the set has to own both the window and the queries.

Dropping the free functions means `QApplication`, the cursors, program, single_window and legacy_access includes are no longer needed here, and the header loses those declarations. The header gains forward declarations of `GuidanceWindows` and `WindowHost`. The doc comment on the constructors also changes: the window is created hidden in the client area and tells its set when it goes. Every caller of `hintWindow()`, `showRegisterHint` and `selectHintPage`, probably the register write dialog and the memory window, still needs a look. Each has to reach the set instead, and the program side needs to own a set and create it with `sim` and the host.

The tests should build their own `GuidanceWindows` on a recording host that hands asks on to the program's host, so the window still sits in the main window's client area. Through the set they should pin down the existing rules. Nothing changes while the window is hidden. An out-of-range index such as 6 or -1 leaves the page alone. The first caption containing the name wins and its picture follows. With no index there are no pages, so both selectors leave the current index at -1.